The plain-C header check does not cover the event log header. A C program should be able to include it, link against the event log calls, and get sane results from them. A C++-only construct in that header, or a declaration C cannot call, would otherwise go unnoticed.

The C check program already includes the errors, file, lock and proc headers. It calls a few functions and counts failures with CHECK, so breakage for C callers shows up at compile, link or run time. The event log header is not in that set. Its recent work, the placement cases, reader damage handling and the fuzzer's log walk, is all exercised from C++, so nothing proves the header still builds as C. I add its include next to the others and make two calls rather than only including it, so both linkage and behaviour are tested.

The first call is VELQLogSet with VELQ_EVENT_USER_RENAMED and all four pointer arguments NULL. It should come back as -1, an orderly failure rather than a crash. That is probably because this program sets up no log, or because the NULL arguments are refused. I still need to confirm which one the function reports. The second call checks that VELQLogGetUserName returns a non-NULL name even in a bare process. If the header lacks C linkage guards or uses C++-only syntax, this program stops compiling or linking, and that is the point of the check.